Loading large order lists in batches allocates far more than it should. For each batch, every article's bill of materials lives in its own shared list, with side hashes for supplies and dimensions keyed by article, and each supply row carries a full optional error object. With thousands of lines this means many small allocations and heavy row copies. I want each batch's supply rows kept together in shared storage, with the same grid output as now. Rows from a server that returns different articles' rows interleaved must still land with the right article, in order.

Right now `traerEnLote` gathers the unknown articles of the read-ahead lines into a `QHash<QString, QStringList>` plus an `orden` list. It builds parallel `codigos` and `completos` lists, then has `insumosEnLote` fill one `shared_ptr<QList<Insumo>>` per key and a separate `QHash<QString, Medidas>`. Every `Articulo` then holds its own list. `Insumo` stores `std::optional<RuntimeError>` inline, so each row is large and every copy or move drags that error along. The per-line code in `Cargar` reads `m_articulos.value(articulo)`, which copies the whole `Articulo` just to test whether its supplies are null.

What I want instead is one `std::vector<Insumo>` per batch. Each article gets a stretch of it: a shared pointer to the block, plus `desde` and `cuantos`. That makes `Insumos` a small struct with `begin`/`end`, and a null `bloque` means "not asked yet". The hashes and parallel lists of the batch collapse into a `std::vector<Pedido>` indexed through `QHash<QString, int>`. Each entry holds the article's texts, its completed code, its slice, whether rows came back (`conFilas`), and its dimensions. I also change the row's error to `shared_ptr<const RuntimeError>`, so rows move cheaply when the vector grows or is regrouped. I keep a pointer-sized handle rather than a per-article vector, because the point is to avoid per-article allocation, and the articles of one batch already share a lifetime.

A contiguous block has a cost the old per-article lists did not. If the server runs the articles' queries side by side, rows of different articles can arrive interleaved. The old code handled that for free, because it looked `destino` up again and appended to it. Now I record which article owns each row. If an article whose `conFilas` is already set shows up again, I mark the batch as interleaved. At the end I compute each article's start from the counts and move the rows into a second vector, which keeps each article's rows in their arrival order. The dimensions still come from an article's first row. `insumosEnLote` must reset every `Pedido` slice and flag, because the `m_enOrdenDeClave` check may call it a second time. That check now compares `propio.begin()[k]` against `filas[pedido.desde + k]` and skips articles with fewer than two rows, as before.

In `Cargar` I fold both lookups into one lambda, `conocido`. It finds the article and, when the article is missing or, if supplies are wanted, has no `bloque`, tries `traerEnLote` and looks again. It returns a pointer into the hash instead of a copy. I use that pointer right away and do not hold it across the `m_articulos[articulo]` write that stores a per-line query's result. `escribirInsumos` takes the `Insumos` slice and checks `cuantos == 0`. `insumosPorConsulta` wraps its own rows in a one-article block covering all of it.

For the dimensions query, which asks about articles without rows, I pick those by `!conFilas` and take the first text. A `medido` vector keeps the first row per article, the way the old `medidas.contains` check did. Articles sharing a key through different texts all get the same `Articulo`, and so the same slice.

Tests should pin down several cases. A recordset with two articles' rows interleaved must yield each article's rows contiguous and in order, with dimensions from its first row. An article with no supply rows must end up with a non-null block, `cuantos` zero, and dimensions from the second query. Several texts that share one key must all read the same rows. When the batch is re-asked after the order check fails, no stale slices may remain. A row whose reading failed must still report its error when written.